Two benchmark tools each build the same test setup by hand: a telegram server on its own thread, a temporary program directory with an NXMessages.ini pointing at it, a TMessages window with fake dialogs, shell and tray, a manual connect, and a wait for the server to see the client. The copies have already drifted apart in how they wait for the connection and how they report failure. I want this setup to exist once, shared by both benchmarks, with each one stating only its own shutdown settings and power object, so the measurements keep running as they do now.

Right now this benchmark's Rig owns everything itself. It holds a QTemporaryDir, the fake dialogs, tray host and shell, a RecordingPower, a QThread with a TelegramServer moved onto it, and the TMessages window. start() brings up the server, makes it listen on port 0 through a blocking queued call, writes an ini with the server port and an [SDAction] section of Group=5, Address=0, Function=Reset, constructs the window, unchecks auto-connection, calls btnConnectClick, and then polls clientCount with QThread::msleep for up to 5000 tries. send() queues a lambda onto the server thread that optionally stamps an atomic sentAt with nowNs() and then writes the bytes. The destructor resets the window before quitting and joining the server thread.

The bus-monitor memory benchmark has almost the same code. It differs in its SDAction values, in calling processEvents while it waits, and in a 10000-iteration limit. That drift is the real problem: two copies of fiddly threading and startup code that will keep diverging. So I am moving the common part into a shared LinkBenchRig that takes the power object by reference. Its start() receives only the body of the [SDAction] section, and it exposes send, window() and programDir(). Each benchmark then keeps a thin Rig that holds its own power object and the link, plus whatever is specific to it. Here that is nothing beyond the RecordingPower. The bus-monitor benchmark also keeps its BusMonitorWindow and handled counter.

One option is to keep the atomic pointer parameter on send. A callback that runs on the server thread just before the write is more general, though, and it keeps the shared rig from knowing about this benchmark's clock. The latency numbers depend on the stamp being taken in the server thread immediately before server->send, exactly as it is now. So the shared send has to call the callback in that same queued lambda and in that order. Calls that pass no callback, like the burst in throughput(), must still simply write the bytes.

Member order matters for teardown. The window holds a reference to the power object through MessagesServices. Declaring power before link means the link, and with it the window, is destroyed first. Inside the shared rig the window still has to go before the server thread is quit and joined, as the current destructor does. I also need to settle one waiting strategy for the shared start(). Processing events while polling, as the other benchmark does, seems the safer choice. Keeping the check that ConnectionStatus is still true, so that a failed connect returns early, also looks worth preserving. The return value should stay false unless exactly one client is connected.

The call sites change in small ways. The latency loop's send calls become link.send with a lambda that stores nowNs() into sentAt. The throughput handler reaches edActAd through link.window() and not through a unique_ptr. The includes for the fakes, TelegramServer, QTemporaryDir, QThread, QDir and QFile go away here, because the shared header now carries them. The other benchmark needs the same treatment, and its localDir should come from programDir(). Its telegramHandled connection probably still needs to be made in its own start, and I need to check that.

To verify, both benchmarks should still start, connect and finish. Latency should report the same kind of per-telegram numbers, and throughput should handle every telegram of the burst in order without the 5000 ms stall timer firing. start() should also still fail cleanly when the server cannot listen or the client never arrives.